Today irteq only warns about questionable input files and still produces results, so a scripted run cannot be made to fail when its inputs are suspect. I want an opt-in `--strict` option under which any input-file warning becomes an error: exit status 1 and no results. Warnings from the root finder should remain warnings. The help text should also say plainly what happens to the CSV outputs when a run fails.

Right now parse_command_line accepts the control file, `--csv DIR` / `--csv=DIR`, and `--help`/`--version`. Any other argument longer than one character that starts with '-' before options end is rejected as an unknown option. I'll match `--strict` exactly, before that catch-all branch, and set a `strict` field on CommandLine, so `--strict=...` is still reported as unknown. Like the other options it is honoured only before `--`. After that it is a positional argument, which matters if a control file really has that name. CommandLine needs the new bool, defaulting to false. The code that reports input warnings probably needs a look so it can check the flag and abort before writing anything. Root-finder warnings stay warnings: they describe numerical convergence, not the input, so turning them into errors would make strict runs fail for reasons the user cannot fix in their files.

Tying failure to "no results" means the CSV wording changes too. Files are replaced only once complete, and a failed run removes them so no stale output from an earlier run remains. The usage text must describe that, and the writer probably has to write to temporary files and rename them. Tests should pin down several cases. `--strict` parses in any position before `--`. After `--` it is taken as a positional argument. `--strict=x` is rejected. A warning under strict yields status 1 and leaves no CSV files.